When a collection names an SQLite view instead of a table, the Recordset treats it like an ordinary table. It reads it with row ids, but SQLite gives a view's row ids as all null. As a result, any edit the program allows later can never find its record. Opening a view should still show its records. Trying to change one should be refused at once, with a clear message in Portuguese saying that the source is a view, that its records can be read but not changed, and naming the file.

Today the Recordset constructor asks the connection only whether the source exists, through hasTable, and raises TableNotFound if it does not. Otherwise it loads "SELECT rowid, * FROM … ORDER BY rowid" with one hidden leading column and records m_table. For a view, SQLite hands back null row ids. The rowid column loads, m_rowIds fills with values that match nothing, and an update built on them silently finds no row. The fix is to know what kind of object the source is, not just whether it exists. So I will use a tableKind query on the connection that tells None, table and view apart, and rely on that instead of hasTable.

For a view I load "SELECT * FROM" the quoted name with no hidden columns and return early, so m_table is never set. I also keep an m_isView flag. Edit checks that flag before the general Updatable() test. That way the user gets a specific NotUpdatable message about the VIEW rather than the generic one, which would not explain why. Leaving m_table empty probably already makes Updatable() false, but the generic wording would be misleading. The table path, including its existing try block and fallback, stays as it is.

Separately, load sizes the text block from QFileInfo on the connection's path. The connection now has its own way of opening files, through descriptor paths. So I ask the connection for fileSize() and drop the QFileInfo include here. Tests should check three things. Opening a view lists its rows. Edit on a view raises NotUpdatable with the view message. A missing name still raises TableNotFound.